A writer re-reads every page from the database file and reloads its catalog at the start of each write, even when nobody else has written since its own last commit. That is wasted I/O. A writer should reuse what it already holds when no other writer has intervened, and reread only when one has.

Today CommitLog::prepare tells its caller nothing about whether the log still matches what this process last committed. When state_->known is true, it reads the fixed header and hints from the file and compares them with its in-memory copy. On a mismatch it sets known to false and replays. The caller cannot tell "only I wrote" apart from "someone else wrote", so WriteTransaction always loads pages from disk. I want prepare to record that answer in othersWrote_ and expose it through othersWrote(). It starts as true, and it is true whenever known was already false, which covers a reopened or replaced log. It is also true when the header comparison fails. When true, callers must treat their cached pages and catalog as stale.

The reopen check in openOrCreate now stats the path and compares the result against a remembered dev_ and ino_. These are taken by fstat whenever the log is opened or created, which replaces the fstat of the open descriptor on each call. That works because the inode number cannot be reused while we hold the file open. Folding the two header reads into one read is a small saving alongside this. WriteTransaction gets a constructor that takes a PageSource and uses it only when othersWrote() is false. Database uses the flag to decide between dropping its cache and reloading just its catalog. Tests should pin down that a second writer committing in between makes othersWrote() true and forces fresh reads. They should also check that consecutive commits by one writer leave it false, and that a log removed and recreated counts as others having written.